When the interpreter exits while engine threads are still calling into Python (tool handlers, query predicates, async result handlers, awaitable completions, or simply dropping Python references), the process can abort. Each caller checks separately whether Python is still usable and then takes the GIL, and some callers take it with no check at all. Interpreter exit can begin between the check and the GIL, and nothing makes shutdown wait for such a thread. Exiting a program that is still running tasks should end those calls quietly, not crash the process.

Today an engine thread enters Python through `RuntimeGil`, which calls `PyGILState_Ensure` unconditionally. Whether entry is allowed is left to each caller. `PyRef`'s destructor, the tool handler in `python_tool` and `make_awaitable` test `python_usable()` first. `LockingPredicate` and the async handler built by `async_handler` do not test it at all. Even where the test is done, it is separate from taking the GIL. A thread can pass the test, the atexit hook can then mark `InterpreterExit` as begun, and the thread then blocks in `PyGILState_Ensure` just as the interpreter finalises. CPython ends such a thread inside the interpreter, and that aborts the process. The hook has no way to know that this thread is about to enter.

So the test and the entry must become a single step that the exit hook can wait on. I plan to replace `RuntimeGil` with a guard, `PythonCall`. It increments a global counter, `g_python_entering`, then tests `python_usable()`. If the test fails, it decrements the counter and holds nothing, and it tests false so the caller can back out. If the test passes, it takes the GIL and decrements the counter only in its destructor. The order matters. Because the increment comes before the test, either the thread sees that exit has begun, or the hook sees the thread counted and waits for it to finish its call.

I considered keeping `RuntimeGil` and adding the counter at each call site, but a single guard is simpler and harder to get wrong. It also pulls the forgotten checks in `LockingPredicate` and `async_handler` into the same path.

The destructor keeps the existing rule of releasing only a GIL the thread still holds, checked via `PyGILState_Check`, for the case where CPython unwound the thread's stack. The guard still decrements the counter in that case, so the hook is not left waiting forever.

Each caller needs a fallback when the guard tests false. `PyRef` leaks the object, as it already does. The tool handler returns "tool call cancelled". A predicate returns false. The async handler and `make_awaitable` simply return. The exit side also has to change. The hook the module registers, and the package's shutdown path, must wait for the counter to reach zero before the interpreter goes away. The thread doing that waiting probably has to give up the GIL while it waits, or threads blocked in `PyGILState_Ensure` can never finish. That wiring still needs a careful look.

A test should start a run whose tool calls and predicates are busy in Python, or blocked with the GIL released. It should then let the interpreter exit and check that the process ends normally rather than aborting. It should also check that references dropped after exit are leaked rather than touched.